Today a test can only steer the eigen-solver reign (Jacobi rotations versus LAPACK at a given order, or a lower sweep limit) by setting global variables. That leaks state between tests, depends on a scoped object resetting it, and leaves process-wide mutable state that stops concurrent use. Tests should choose the method and sweep limit per call, while existing callers keep the program's defaults unchanged.

Right now reign consults two inline globals. reign_lapack_order, when positive, replaces kReignLapackOrder as the order at or above which the matrix goes to LAPACK. reign_sweep_limit, when positive, replaces reign_max_sweeps(n). The tests flip the first through a RAII UseMethod object that writes the global in its constructor and zeroes it in its destructor. That is hidden coupling. Any test that forgets the guard, or two solves running at once, see each other's setting, and the reader of a call site cannot tell which method ran. I'll replace both globals with a small options struct passed by const reference as a trailing parameter that defaults to a value-initialised struct. Every existing caller then compiles and behaves exactly as before. The lapack_order field defaults directly to kReignLapackOrder, so the "zero means default" sentinel goes away for it. sweep_limit keeps the "positive replaces reign_max_sweeps" meaning, because there is no natural default order-independent value.

The test helper UseMethod becomes a function returning options: Jacobi sets lapack_order to kReignMaxOrder + 1 so the n >= check never fires, and LAPACK sets it to 1. solve gains an overload that takes options first, and the old signature forwards the defaults. Whichever test currently sets reign_sweep_limit to reach the non-convergence message also needs converting, and so does any other user of the two globals. The tests should still show that both methods agree on assorted matrices and never read the upper triangle.